When the player asks the launcher to close itself on start, it exits a fixed 600 ms after the game starts and deletes the game's argument file first. On a heavily loaded machine Java may not have read that file yet, so the game fails to start. The launcher should close only after the game has read its arguments, and the start should not probe the Java runtime again when the launcher already knows its release.

Today `start_game` builds the machine answers through `read_machine_facts(ctx)`, which always runs `probe_java` on `ctx.java_path`. The launch stage, though, already has a caller-supplied probe in `LaunchServices` that remembers earlier answers, and the start stage throws that away and pays for a second probe. I'll give that signature a name in this header and reuse it for `LaunchServices::probe`. `read_machine_facts` gets an optional probe argument that defaults to empty, so other callers still fall back to `probe_java`, and `GameStartServices` carries the probe through. The auto-close worker sleeps for `kAutoCloseDelay` and then removes the argument file on the assumption that the JVM has long since read it. That assumption breaks when the machine is slow.

I'd rather not just make the delay longer, because any fixed value can still race. The detached worker should instead share the argument file and wait until it is released, and only then let the app exit, so the file with the token inside isn't left behind either. The delay becomes a member of `GameStartServices`, defaulting to `kAutoCloseDelay`, so tests can set it to zero. A test can put a shell wrapper in front of Java that blocks on a gate file. With that in place, the test should show that the argument folder survives while the gate is closed, that the folder is private to the user, and that it disappears once the game has read it.